Reading a career's history CSV accepts too much, and setting aside an old history file can lose data. A row is taken as long as it parses. Its team, level and level changes need not agree with the loaded career. Names may hold a NUL or invalid UTF-8, and a sponsor need not be one the game has. A byte-order mark added by a spreadsheet costs the first row, and a huge field is read in full. The set-aside copy has one fixed name, so each new copy overwrites the last one. Reading should refuse rows that do not fit this career, and earlier set-aside copies should be kept.

Today a row counts as damaged only if it cannot be parsed. Examples are a column too many or too few, runs past 16 bits, a match number of 0, an unknown level word, money past the limit or not a number, or a leading sign. Beyond that, the tests only require that a history whose rows belong to another career gets flagged as foreign. A file whose first rows name another team still passes as long as its last row matches. When a file found at Load has to be replaced, its contents go to the single path from `setAsideHistoryPath`, the history name with `.old.csv`. Any earlier set-aside file at that path is overwritten. When the whole history is first written, whatever was at the path is expected to be gone, with no set-aside copy left.

Every row needs checking against the career, not just the last. For a row above club level, the team must be the career's team for that row's level. A club row may name the career's club, the drawn club, or one of the game's club names. A row may only reach a new level if its level changes record the move. Either failure makes the whole file another career's history, with every row counted as foreign, and the read returns no rows. Per field, a number longer than a fixed byte bound is refused before it is parsed. A name must fit its byte limit, be valid UTF-8, and contain no NUL. Level changes get a generous cap. A sponsor must be in the game's list. Negative runs count as damage. A leading UTF-8 byte-order mark is stripped first so that row 1 survives.

A huge field should be refused once it passes its bound, not read into memory and then parsed. I'll test it with a 60 MiB team name in one row. The read should finish in under two seconds, count exactly one damaged row, and keep the rest.

The fixtures have to change because they now break the stricter checks. `someHistory` currently gives every row one level while switching teams halfway. I'll make the first half state level and the second national, with a state level change where the row had changes and a national one at the switch row. `loadedAt` has to fill `career.teams`, with Pune for state, the quoted Goa name for nation, and the row's own team at the row's level. `ReadsOddValuesBackExactly` can no longer give only the last row an odd team, so every row at that level gets it. It also drops the `"` sponsor, which no longer reads back. The damaged-row cases that edit "National" on row 1 must edit "State," instead. The level-change case moves to a row that actually lists "State National", which I take to be row 5.

For set-aside, a fixed name cannot keep earlier copies, so each copy gets a name of its own, stamped with a time and a sequence number. Tests find the copies by listing the files that match the ending. The keep test seeds an earlier copy, checks that it stays byte for byte, and checks that each case adds exactly one new file holding what was found. A later keep of a file changed by another program must add nothing. The first-write test now expects the other career's file to be set aside. The old path-function test goes.

The cannot-set-aside test used to block the fixed path with a directory, and unique names get around that. I'll use a 240-character history name that the system accepts but whose set-aside name is too long. Keep must then report a failure and leave the file unchanged.